The header comments for the acid-anion and alkali-cation helpers say which reporting mode each one serves, but not how much anion or cation it adds for a given demand. Callers have to guess the amount, so the comments should state it for both modes.

Right now AddAcidAnionEpm and AddAlkaliCationEpm are described only as "the same in epm reporting mode (closed carbonate system)". AddAlkaliCation says it adds the cation by the unit of the receiving ion in non-epm modes. None of these says how much of the ion ends up in the analysis for a demand in mg/L as CaCO3. A caller comparing the epm and non-epm paths cannot tell whether they agree. I want each comment to state the quantity. The epm variants add the milliequivalents of the demand. The non-epm alkali path adds as many equivalents as the demand moves the alkalinity.

This is a comment-only edit, so no signatures or behaviour change. I keep the existing "same in epm mode" framing and append the quantity to it, so the pairing between the functions stays visible. I don't rewrite those comments from scratch. Before I commit the wording I still need to check the definitions and confirm they really compute these amounts. If a test is added later, it should pin down that the epm variants add exactly the milliequivalents of the demand.